When the bombardment cut-in is set up with no viewport, it still loads its sprite pictures, even though there is no layer to draw them into. Without a viewport, the sequence should skip the pictures and keep only its timing and sounds. This keeps headless runs of the scene consistent.

In BombardmentCutIn::setUp the background fill is already guarded by a check that target is not null. The loop that calls loadResource for each of the kSprites entries in kSpriteFiles is not guarded, so it runs whether or not a viewport exists. With no viewport, those loads are wasted, and they probably show up in traces or register activity that headless tests compare against. The simplest fix is to put the loading loop under the same target check. The sprites then stay unloaded, and drawRow should already draw nothing for an unloaded sprite. That is worth confirming rather than adding a separate skip inside drawRow. Building the table and the sound and timing path stay as they are.

The header comment on setUp needs to say that pictures load only when the viewport exists. Some chapter 5 tests now include the VR register numbers header. Probably they need those numbers to assert layer and register state in both cases. A test should pin down two things. With no viewport, no sprite is loaded and the cut-in still plays through with its timing and sounds. With a viewport, all kSprites pictures load as before.